Registering the song file type goes through the song-file helper layer just to reach the registry. Window code should use its own desktop services directly, so it no longer depends on that layer, while registration writes exactly what it writes today.

Today `Strumwellfrm::RegisterSongFileType` gets the registry by calling `songfile::RegistryOf(services)` and passes it to `FileAssociation::RegisterFileType` with the running program, the "Strumwell" and "swl" names, the description and the icon path. That call is the only reason this file includes `songfile/desktop_services.h`. The other window files are dropping the same accessors (`Tell`, `ShellOf`, `Sleep`, the dialog getters) in favour of the service members. I could keep this one accessor, but that would leave one file tied to the layer for a single call. So I pass `*services.registry` directly.

Removing the header probably also removes the declarations it brought in along the way. `platform::RunningProgram` and `platform::Registry` are used here, so I include `platform/kernel/kernel.h` and `platform/registry/registry.h` myself. Dereferencing the member assumes the registry service is always set before this runs. I need to check whether the old accessor assumed the same or checked for a missing service. A test with a fake registry should show that the same keys and values for the "swl" extension are written as before.